The return distance between pecks in G73/G83 drilling cycles is fixed at the built-in default and cannot be changed. Machines use different peck return values, so callers need to be able to set this distance and have the cycle expansion honour it.

The executor keeps the peck return as `peck_d` in its state, and the G73/G83 sub-moves use that distance for the back-off after each peck. It probably always holds `NCD_PECK_RETURN`, because nothing takes a caller's value. `NCD_EXEC_OPTIONS` is already where callers pass executor settings such as `comp_enabled` and `block_text`. So I add a `peck_return` field there, defaulting to `NCD_PECK_RETURN`, rather than a separate setter or a global. `Reset_NCD_exec` then copies it into `e.peck_d`, so every run starts from the configured value. A zero or negative value makes no sense as a return distance, so in that case I fall back to `NCD_PECK_RETURN` instead of producing a degenerate cycle.

The test sets `exec_opt.peck_return` to 0.5 and runs `G73Z-5.R1.Q2.5` from Z10. It checks two things. First, `peck_d` is 0.5 after the reset. Second, the fourth sub-move is a retract to Z -1.0: the first peck goes from R1 by Q2.5 down to -1.5, then backs off by 0.5. I should also check any other place that sets `peck_d`, so it does not overwrite the value set at reset.